The Parameters window cannot be opened or tested without a ModMain. It takes the shared state object in its constructor, reads the unit's model, serial and firmware from it, and on Modify or Upload writes the new set and the ready-made controller command straight back into it. The window therefore changes the controller's state as a side effect of closing, and its tests have to inspect that global object. I want the window to take the unit's identity and the set that was read when it opens. On accept it should only report what it wants written and whether that is a modify or an upload, and leave sending to its caller.

Today frmParameters holds a ModMain reference, and Form_Load(bool parametersRead) fills the boxes from m.Parameters. The Modify handler commits the entries into m.Parameters itself, calls BuildParameterCommand on m, and sets m.ParameterCommandReady. Save, Load and Compare read m.ModelNo, m.SerialNo and m.VersionNo. The window both edits the shared set and prepares the wire command. A failed or cancelled edit is only harmless because each refusing path happens to return before touching m. The CLI runner and other sessions are also moving off ModMain toward a controller session that owns the unit's identity. A window that writes into ModMain no longer has anything real to write into.

My plan is for the constructor to take only the Dialogs. Form_Load will receive an Identity and a pointer to the set that was read, where nullptr means the controller's block could not be read. That replaces the old bool and keeps the unread case, with Modify, Save and Compare disabled, tied to the absence of data instead of a separate flag. The window keeps copies in m_unit and m_read and clears any earlier wanted result on every opening. Modify copies m_read, commits the entries into the copy, and records a Wanted holding that set and ParameterExchange::Kind::Modify. Upload does the same with Kind::Upload. Building the command string moves out to whoever performs the exchange. I considered letting the window keep building the command and hand back bytes. I rejected it because the kind plus the set is what the caller needs in order to choose and verify the exchange, and the codec function can still be called on the result.

One edge case is that shownSet, which feeds Save, has to start from m_read too, so a save reflects the read set plus the edits, just as it did with m.Parameters. Compare now passes m_unit directly, where it used to build an Identity from the ModMain fields. Another edge case is the enable rule for Upload after a file is loaded: it compares the file's ModelNo with m_unit.ModelNo. An opening with nullptr resets m_read to a default set, so an unread controller's later upload takes the whole file, as before. Reopening must reset m_wanted so a stale result from a previous accept never leaks into a cancelled session.

The header moves from params to ui, since this is a window and not parameter logic, and its includes change with it. The callers that construct the window need a look to pass the identity and read set. They also need to act on wanted() after the dialog is accepted.

The tests follow that shape. The fixture holds an Identity {V213, EH40-1200, A107} and a mutable `read` set, and reload() reopens on it. Each case that used to check ModMain now checks wanted(). Modify should yield the committed set with Kind::Modify. Every refusal, Cancel, Save, Load, Compare and a declined foreign-unit prompt should yield no wanted set. Upload should yield Kind::Upload and the file's values. The test also builds the command from the wanted set to confirm it still starts with "*P2D204" at ParameterCommandLength.

The unread-controller case now passes nullptr with a leftover value in `read`. It checks that this value is ignored. It then feeds the uploaded set back as the next read set, to show Modify and Save come back. Fail modes above two must survive a Modify through the wanted set, and a reopening must bring back the design-time states.